Reloading a branch of the object tree makes the next search in the navigator slow. Each reload marks the search index stale, and the next search then reads the whole tree list again, even when only a few branches changed. On large trees this stall happens after every refresh. After a reload of branches, the index should be brought up to date from just those branches. It must still answer exactly as a fresh read of the list would. When a full read cannot be avoided, it should also cost less time and memory churn than it does now.

Today `SearchIndex::Build` reads every record of the tree list through its own cursor. It writes the texts into one `std::string`, with a '\0' after each text, and records where each record starts in `starts_`, alongside `ids_`, `parents_` and `flags_`. In `NodeSearch::EnsureIndex`, any sign of staleness drops the index and builds a new one from scratch. `Invalidate` only sets `stale_`, so the index cannot tell a reload of two branches apart from a replaced list. The full read follows either way, and that is where the time goes.

I want an incremental route for the common case of reloading branches. Such a reload deletes the records that some set of filters selects and then appends new ones. So the index can take, before the reload, which records those filters select: their FPathIDs in ascending order, plus the list's record count. After the reload it reads what the same filters select and puts those in place of the old ones. That is a `Selection` taken by `Select` and applied by `Patch`. The important guard is the count. The list afterwards must hold exactly the kept records plus the ones read. If anything else changed in between, the sum will not add up, and `Patch` refuses and leaves the index untouched. A generic diff of the whole list would have to read it all again, which defeats the point.

Copying the kept records means walking the old index and appending record by record. That needs a helper that copies one record's texts, starts, id, parent and flags. References need care, because a copied reference's target may have been among the deleted records. I plan to keep references' targets separately as position–target pairs. After the merge, a pass marks references whose target is missing. Probably that has to match what a full read would flag for a dangling reference, and I need to check that against `Build`.

For full rebuilds, the cost is growing and first-touching the text block. A `std::string` copies on every doubling. I will use a small owning block grown with realloc instead, since that can move a large block's pages rather than copy its bytes, and cut it to size at the end. A new `Build` overload takes a recycled index. Its already mapped memory is filled faster than fresh pages, so `EnsureIndex` moves the old index into it instead of discarding it. `Find` then scans `text_.View()`.

`NodeSearch` has to drive all this. `BeginReload` resolves the nodes, given as ids or full paths, to their full paths. It drops branches nested in another so no record counts twice, and calls `Select`. `EndReload` keeps the selection pending only if exactly one change happened since the reload began, no build ran in between, and no other reload is under way. `ApplyPending` runs on the next search. If `Patch` throws half way, the index is discarded, not trusted. A second reload that begins while one is pending applies the pending one first, while the list is still as that reload left it. `Invalidate` now counts changes. Callers that reload branches must still be wrapped in `BeginReload`/`EndReload`, and those call sites need a look.

Tests should run a set of list changes, some patched and some forcing a rebuild. After each, they should compare every probe text, old and new, against a freshly built index, and check the build count to confirm that patching really avoided a full read.